Updating results from a downloaded HTML table can write a game history file that the program then refuses to open. The reader accepts any integer as a ball, such as 4488 or -1, even though a history only takes balls from 0 up to the largest allowed value. Such tables should be rejected with a clear message that names the contest and the bad ball. The update should also learn the game size the table implies, so it can refuse a table the history could not hold before anything is replaced.

Today the reader only checks that each contest and ball cell parses as an integer. A ball out of the history's range is passed to the sink and written, and the resulting file cannot be read back as a game history. The fix belongs where each ball is parsed. If a value is below 0 or above TLottery::MaxBallValue, the reader stops with InvalidValue and a new message, built by InvalidBallMessage from the row's contest and the raw ball text. The check runs before the row reaches the sink, so earlier rows stay written and the bad row is not. The caller also needs the game size of the table. I track the largest ball and whether any ball is 0, and report Elements as the maximum plus one when a 0 appears. An empty table leaves it at 0. The caller can then test it against the exact CSN range and the ball count.

Tests should cover 1001, a large value and -1 in a middle row: the status must be InvalidValue, the error text must match exactly, and only the first row may be written. They should also check Elements for a table whose top ball is 1000 (read as "+5" alongside), for a table containing 0, and for a header-only table.